When several image buttons are pressed before the main window's timer tick, every pressed button is served in turn, even after Open or Exit. Open rebuilds the window, yet Min, Readme or Version still act on the old one. Exit only asks the event loop to stop, so a readme page, a message box or the about window can still appear. Open and Exit should end the tick. The level should also be handed on as its number, not its display text. The opening banner should really look bold. The "no tray, not minimised" message should break after its reason.

Today each button is made by createButton with a face index into a 14-entry imgButton array of pixmaps. The serving order lives separately in m_commands: Open, Start, Give up, Min, Exit, Readme, Version. press() swaps in the pressed pixmap. tmrMain_Timer works out which buttons are pressed by comparing each button's picture cacheKey with the pressed pixmap's key. It then restores the normal face, stops the timer and runs the action. Nothing stops the loop. requestOpen emits openRequested while the loop goes on to Min, Readme and Version on a window that is about to be replaced. exitProgram calls QCoreApplication::exit(0), which only tells the event loop to return, so Readme and Version after it still open a page or a box.

The fix is to make the loop aware that some commands end the tick. I could bolt a flag onto the Command struct, but the button data is spread over three places: the face names, the createButton calls (in a different order from serving), and m_commands. So I want one static table of rows instead. Each row holds the member pointer to the button, its object name, tooltip, released and pressed face paths, twips, action, and whether the tick goes on or ends. createButtons walks this table. The timer walks it too, so creation order and serving order cannot drift apart. After an Ends row runs, the remaining rows only get their faces put back and the function returns. That leaves them looking as they would on a fresh window and keeps them from being served on a later tick.

The cacheKey comparison is fragile and ties the window to owning every pixmap. I'd rather let ImageButton keep both faces and a pressed flag, through setFaces, setPressed and isPressed, so that press() just sets the flag. That means changing ImageButton itself, and frmVersion's links, which use the same picture swap, have to move to the new calls too. Exit should not call into the application from here. Emitting exitRequested lets the owner end the program at once and lets a test catch it in the log, but whoever owns the window must connect it and quit. I still need to check that wiring.

The level travels as its combo text today (levelText, setLevelText, findText). The item data is already the last piece index, so openRequested should carry selectedLastIndex(). selectLevel should find by data and leave the choice unchanged for an unknown number. Form_Load can simply select kDefaultLevelRow. The receiver of openRequested has to switch to the int as well.

A few smaller points come with this. The banner at 99.75 point draws thin because the Japanese UI font has no bold face, so lblOpening becomes a BoldLabel, and makeLabel takes the label to configure. The StillShown text gets an explicit newline after the reason, and the test's expected string follows. Pieces used to stackUnder(imgExit) because Exit was made first. Now the first button made is the table's front, Open, so pieces stack under that, and shpOutline is still lowered beneath everything. The QCoreApplication and QPixmap includes go.

Tests should be data-driven over click sets. Clicks made against the order must still be served in table order. Give up must come before Min and Version. Open must end the tick even after Min, Give up, Version or Exit were pressed. Readme or Version pressed with Exit must give only "exit". Min must still be served before Exit because it comes first in the table. A separate case should check the StillShown box breaks after the reason.